The sources do not follow one consistent layout. Namespace braces, trailing-comment spacing, braced initialisers, wrapped argument lists and broken assignments are styled differently from file to file, and partly by hand. This makes every review noisy, because unrelated whitespace churn mixes with real changes. I want the platform code and its tests brought into the project's agreed formatting in one pass, with no change in behaviour. After that, running the formatter over the tree should leave everything untouched, and future changes should only show meaningful edits.

Right now the module code follows an older, mostly hand-kept style. Namespaces open with the brace on the same line as `namespace torvane::platform` and the anonymous namespace. Closing comments such as `}  // namespace` and `}  // extern "C"` carry two spaces. The `FindModule` template has its `template <typename Match>` header on a separate line. The `search{&match, &found}` initialiser has no inner spaces. Wrapped calls such as the `GetModuleHandleExA` calls in `torvane_dll_attach` and `torvane_dll_detach` align their continuation with the open parenthesis, and the long `message` initialiser breaks after the `=`. The sibling files show the same habits: the thread tests, the extension-library test, the module test and the CString implementation with its one-line constructor initialisers.

The target style differs on each of these points. Namespace braces go on their own line. Trailing comments take one space. A short template header joins its declaration. Braced initialisers get spaces inside the braces. Continuations use a fixed indent instead of aligning under the parenthesis. When an assignment has to break, the `=` starts the next line. In the CString file, constructor initialiser lists move onto their own line and empty bodies expand. In the module test, `<fcntl.h>` moves into sorted position among the system includes. I am not going to pick through these by hand. I will run the formatter over each file so that the output is exactly what the tool produces, because a check against the tool can only pass if nothing is hand-tuned.

The alternative the code itself hints at is to fix only the spots that look wrong, such as the overlong `_beginthreadex` line or the `memchr` line. That would leave the tree still failing a format check and would invite the same drift again. One mechanical reformat of every touched file costs a single noisy change but leaves later changes clean.

Some of the formatter's choices look odd and I will accept them rather than fight them. The lambda passed to `FindModule` in `GetModuleFileNameA` now breaks inside its parameter list. The lambda in `GetModuleHandleExA` moves onto its own line. Neither changes what the lambda captures or returns, and the `ContainsAddress` and `m.base` comparisons stay as they are. The string literal for the start-up failure message is not split or changed, so the text written to fd 2 and the `sizeof message - 1` length are unchanged. The include reorder in the module test is the only change that is not pure whitespace. It should be harmless, because `<fcntl.h>`, `<stdlib.h>`, `<sys/wait.h>` and `<unistd.h>` are independent POSIX headers, but I will confirm that the test still compiles.

The other files get the same treatment in the same pass: the CString implementation, the thread and message-queue tests, the extension-library test and the module test. Probably more files across the tree need it too. I will run the formatter over the whole source and test directories rather than trust my reading of which ones already conform. Any file where a block of manual alignment matters can be fenced off explicitly, but nothing here seems to need that.

No new test is needed, since behaviour must not move. The proof is that the build is warning-for-warning the same and the existing suite passes unchanged. That covers the module lookups by address and by handle, the DLL attach and detach path, the thread exit codes and termination, and the CString operations. A second run of the formatter over the tree should produce no changes, which shows the style is now stable and reproducible.